The test that checks an unwritable database file is refused, and accepted again once writable, makes the file unwritable in two different ways depending on who runs it: a mode change for ordinary users, an immutable flag for root. Two paths mean two behaviours to trust. Restoring the mode also forces a fixed permission rather than the file's original one. The test should use a single mechanism that blocks every user, root included, and skip cleanly where that is not possible. It must still leave the file removable even when an assertion fails.

Today the test builds an `Unwritable` guard around the database path. Its constructor checks `geteuid()`. A non-root user gets `chmod` to 0444. Root gets `FS_IMMUTABLE_FL` set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, since root writes past mode bits. The guard records a `strerror` reason on failure, offers an `undo()` that chmods back to 0644 or clears the flag, and undoes itself in its destructor. If the guard cannot be set, the test skips and prints that reason.

My problem is that "unwritable" means something different depending on the account running the suite. For non-root it is only the mode bits, and `undo()` hard-codes 0644 rather than restoring what the file had. For root it is the immutable flag. So the refusal path in the connection is exercised by two different filesystem conditions. A pass on one tells me little about the other. A class with a deleted copy constructor, saved errno and a saved reason string is also a lot of machinery for one test.

I am going to use the immutable flag alone, because it stops every user, root included. That gives one condition to reason about. I considered keeping the chmod branch as a fallback for unprivileged runs. But that keeps the split I want gone, and it keeps the 0644 guess. The cost is real: an ordinary user without CAP_LINUX_IMMUTABLE will now probably skip this test instead of running it. I accept that in exchange for one meaning of "unwritable", and the skip message says which capability is missing. The errno text and the chmod call go away, which also drops the need for `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

The helper becomes a free function, `setImmutable(path, on)`. It opens the file read-only, reads the flags, sets or clears `FS_IMMUTABLE_FL`, writes them back, and returns whether every step worked. If `open` fails, the `fd >= 0` check short-circuits both ioctls, and the descriptor is closed only when it was opened. Cleanup must still run when an `ASSERT_*` returns early. Otherwise the temporary folder cannot be removed. So right after a successful set, I put a small local struct whose destructor clears the flag. It is created only after the set succeeds, so a skipped test never touches the flag. Clearing twice, explicitly and then in the destructor, is harmless: it just writes flags without the bit.

The connection code and the rest of the suite need no changes for this. The first block of the test, which opens the database writable and keeps the handle for the next call, stays as it is. I should still confirm that the refusal the connection reports is driven by open or write failing on the file. That is what the immutable flag causes, rather than anything specific to the mode bits.

The test keeps pinning down the same behaviour. With the flag set, a fresh `EmbeddedConnection::open` fails with exactly one error, SQLSTATE 08004, and a description that contains the path. After `ASSERT_TRUE(setImmutable(path, false))`, the same connection object opens successfully. It can then run the rack acquisition update, which proves that nothing about the earlier refusal sticks once the file is writable again.